The chaos-play code calls its core abstraction a "session", and the same word names the base class, its header, both host subclasses and their local variables. "Session" is a loose, overloaded term, and it probably invites confusion with other ideas of a session elsewhere in the project. I want the base class, its header and the Windows and scripted host subclasses to go by a distinct, more specific name. Behaviour must not change. `playWindows` and `playScripted` keep their names and signatures, and a given seed and set of options must still produce the same chaos record.

The abstraction lives in `kp::chaos`. `Session` is declared in the ChaosSession header and drives one chaos play: `run` seeds a `ChaosRecord`, `step` asks the `Agent` for the next action and hands it to the host, and `checkAfter` checks the rules against `snapshot()` and `held()`. Two hosts derive from it. `WindowsSession` drives the real `GameWindows` widgets through `form1()`, the dialog runner and the virtual clock. `ScriptedSession` calls straight into the scripted host's `Game`. Each host is constructed once inside `playWindows` or `playScripted`, and `run` is called on it.

The problem is only the vocabulary. The class comment already describes the class as "the play of one chaos session". The bare word `Session`, inside a namespace that callers often open, probably reads as a login or connection session to anyone skimming the code. I'm renaming the base class to `Sitting`, the header to ChaosSitting.h and its implementation file to match, and the subclasses to `WindowsSitting` and `ScriptedSitting`. The local variables in the two `play*` functions become `sitting` so the code reads consistently. The comment in the header changes to say "one chaos sitting".

I could leave `Session` in place and add a `using` alias, or keep the old header as a forwarding include. Both would let stale spellings live on, and removing that ambiguity is the whole point. Everything involved is internal to the chaos code, and the public entry points `playWindows` and `playScripted` keep their names. A clean rename is cheap and leaves no second name behind. I'm also not renaming methods such as `perform`, `answer`, `menu`, `edit`, `solve`, `start`, `close` or `wait`. Their names are fine, and they stay the same overrides.

Moving the header and the base-class source file has knock-on effects. Every `#include "chaos/ChaosSession.h"` has to change. I know of the Windows host, the scripted host and the base implementation, but I still need to search the project for any other includes or mentions of `Session`. The build files that list the moved sources probably need updating too. Comments that say "session" in the chaos sense should be checked, so the old word doesn't linger in prose. No logic moves, so the refused-input snapshot, the `held()` bookkeeping and the dialog handling all stay exactly as they are.

Tests should pin down that nothing observable shifts. The project must build with no reference to the old header left. For a few fixed seeds and options, `playWindows` and `playScripted` should return `ChaosRecord`s identical to the ones they produced before. That includes the seed and any failure text that `checkAfter` reports. If existing chaos tests name the old classes or header, they should be updated in the same way and left otherwise unchanged.